A modbus register answer that holds a fractional number for an integer type, such as 255.9 for uint8 or 1.5 for int16, is currently truncated and accepted. It should be refused as a bad answer, like an out-of-range value. A whole real such as 2.0 should still read as its integer.

Today fittingInteger computes the type's lower bound and the exclusive upper bound 2^bits, then rejects NaN, infinities and values outside that range. Anything inside the range is passed to static_cast<qint64>, so 255.9 quietly becomes 255 and -0.5 becomes 0. That hides a broken device answer as plausible data. The cause is that the check looks at the range and never at whether the value is a whole number. I'll extend the same condition with v != std::trunc(v) and throw the existing "does not fit" exception. That still lets 2.0 through while refusing every fraction, including tiny ones like 1e-300. I'll update the comment to say so.

The test for refused answers should gain fractional cases across the types: uint8 255.9, int16 1.5 and -0.5, raw 0.5, int8 -1.25, uint16 1e-300, int32 -70000.5 and uint32 4294967294.5. Separately, head25 is duplicated in two anonymous namespaces. I'm moving it onto LibPellixLogger as a static helper and updating both callers.